On some machines under a real X server, the sign-in fields show no visible text, so users can't see what they type. The platform theme seems to paint the line edit's background white, and the white text disappears on it. Typed text and selections need to stay readable whatever theme is in use.

In the AuthTextField constructor, the inner QLineEdit gets a palette with white text, a translucent white Highlight and white HighlightedText, meant to sit on the dark auth background. Some platform themes ignore the palette for a line edit's base and fill it white. The palette alone can't hold, and the text becomes white on white. I could try changing the Base role, but a theme that already ignores the palette would probably ignore that too.

A style sheet on the edit itself takes priority over the theme's drawing. So I'll state the same intent there: transparent background, white text, no border, and the same rgba(255, 255, 255, 90) selection with white selected text. That keeps the look the palette describes. I'm keeping the palette call as well. The style sheet only touches this edit, so other widgets are unaffected. A unit test can't easily reproduce the theme behaviour, so this needs a check by eye under an X session with such a theme.